After a failed write, the tool bar stays in the link-error colour for as long as the write's report stays in the status line. This happens even when the identity check or refresh that follows succeeds, so the bar no longer shows the real state of the link. The bar should go back to showing the link. The write's failure should stay visible in the status line, the log and the box, without the same cause being reported twice.

Right now `ShowWriteReport` pins the report and paints the bar with `clLinkError`. While `FReportPinned` is set, `SetToolBarColor` also turns any `clLinkDone` into `clLinkError`. So one write report keeps the bar red through every later success. The colour ends up saying two things at once, the link's health and the outcome of the last write. The pin is the cause. It belongs to the status text, but it also reaches into the colour. I considered keeping the override in `SetToolBarColor` and narrowing it, but any version of it still hides the link state. I drop it completely, and I also drop the painting from `ShowWriteReport`. A write report then only pins text.

`ShowWriteBox` now paints `clLinkError` itself when the box comes up. That is the moment the failure is shown, but a later state may repaint the bar. The box can also follow a pinned report of the same cause. In that case re-reporting would overwrite the status line with a duplicate, so I skip `ShowWriteReport` when a report is pinned and the current message already contains the shown (translated) `Why`. A report with a different cause is still replaced by the box's text.

In the two WriteGateLink tests, the bar-colour assertions go. The tests still check the status text, the box text, and that the log carries the line, exactly once in the second test. A further test could probably check that the bar shows `clLinkDone` after a successful refresh that follows a failed write.